When an application that traps on floating-point errors loads the library, those traps stay live. Its code then faults on something like a division by zero instead of producing an infinity or NaN. On load, the library should mask all floating-point exceptions, use round-to-nearest, and put the x87 unit in a known state.

Today nothing in this file touches the floating-point environment. Whatever the host process configured before loading us stays in force. If the host called feenableexcept for FE_DIVBYZERO, an ordinary 1.0f/0.0f inside our code raises a signal instead of giving infinity. Per-call save and restore around every export would be invasive and easy to get wrong. So I set the environment once, in a load-time constructor inside the anonymous namespace. It disables all exception traps, sets FE_TONEAREST, and on x86/x86_64 loads the x87 control word 0x133F: all exceptions masked, 64-bit extended precision, round to nearest. This deliberately changes process-wide state, and the comment should say so.

The constructor has to stay cheap and must not open windows or audio. A test should load the library with dlopen after enabling traps. It should then check that fegetexcept is zero, that the rounding mode is FE_TONEAREST, that the x87 control word masked with 0x1F3F equals 0x133F, and that dividing by a volatile zero yields infinity. It should also check that qGetFPS, qGetHDC, qIsKeyPressed(27) and isOpenALCreated all report an idle zero state.